The messenger should fetch contacts' display pictures in the background. To do that it needs a one-to-one conversation with the contact, but the views should not see that conversation, its participants or its switchboard unless something real happens in it. When the user opens a chat, or the contact starts one, that conversation should become an ordinary, visible one.

Today GetOrCreate in the session list finds the one-to-one conversation with an address or makes a new one. Every caller gets a plain conversation. The engine's picture fetch needs one that stays hidden from the views. So I split the lookup. A new GetOrCreateQuiet marks any conversation it creates as quiet, and an existing one keeps its state. GetOrCreate calls it and then clears the quiet flag, because a view asking for the conversation means the user wants it. I keep this in the list rather than adding a parameter, so view callers cannot forget to clear the flag.

AnswerInvitation is the delicate case. An incoming call from the contact should turn a quiet fetch conversation into a real one. But if the quiet session still has a live connection, StartSwitchboard probably refuses the call. If it refuses, the session must stay quiet so it still closes when its fetch ends. So I record whether it was quiet and live before the call, and clear the flag only if the call was answered or it was not quiet-and-live before. Tests should cover three cases: a quiet session that answers becomes visible, a quiet live session that refuses stays quiet, and GetOrCreate always clears the flag.